Full-screen runs on Wayland are paced badly and break when outputs change. The frame loop waits until every shown output is ready, so the render window runs at the pace of the slowest monitor. A new frame is not drawn until the last one has been shown. If an output's scale changes but its logical size does not, the surface keeps drawing at the old scale. If the render window's output goes away, or every output goes, the run either spins or is left without a window. Frames should follow the render window, drawing should overlap the compositor's wait, and output changes should be handled.

Right now `FrameDue` on the connection counts a frame due only when every shown surface is due (`allDue && anyDue`). A surface that has waited longer than `kLateFrame` is left out. A surface is due only while it waits for no frame callback, and `SwapBuffers` drops any frame drawn while a callback is pending. This has two costs. The loop runs at the pace of the slowest output. The render window also sits idle until its callback arrives and only then starts drawing, so rasterisation never overlaps the wait.

I am moving the surfaces to pacing one frame ahead. A frame drawn while a callback is pending is finished and held. `FrameDue` on the surface then means "shown and holding nothing". The connection's check follows the first shown surface. The frame loop probably visits the render window first, because it draws it every time. If that surface can take a frame, the loop runs. If it is still within `kLateFrame`, the loop waits. Only a late surface is passed over for the next shown one. The other surfaces join in whenever they are able. Held frames are presented when their callbacks come. Callbacks arrive during `wl_display_dispatch_pending`, so `Dispatch` presents every held frame right after it, once the error check has passed. I prefer this to presenting from inside the callback listener, because presenting switches EGL context and surface, and doing that inside a Wayland callback is awkward.

There are two edge cases. First, when nothing is shown the old code always returned true. If that happens because surfaces were closed, the loop should wait until an output is ready again, since the next frame will cover it. When every output is off, the process should simply sleep. Second, the output `done` event can carry a new scale without any layer-surface configure. So once an output is Done, every surface on it has to follow the new scale and resize its EGL window. Elsewhere, the other-monitors code has to let the render window take over a cover when its own output goes.

Tests should check the following. The loop is due when the render window is free even if a wallpaper is still waiting. A held frame is presented after its callback, and the current context is left as it was. A scale-only change resizes the surface. With surfaces closed and no outputs ready, no frame is due.